The solver's tube table lookup is slow and is about to be rewritten for speed, so its results will differ from the reference interpolators in the last bits. The test that demands bit-for-bit equality must allow rounding-level differences inside the knot range, while still requiring the exact end values outside it.

PackedTablesEqualTheInterpolators now compares currentAt and slopeAt with the interpolators' evaluate using EXPECT_EQ for every argument. That holds only because the packed copy does the same lookup and the same Horner order. I am changing the read. The interval and t will come from a biased offset rounded with the 1.5 * 2^52 trick, and the cubic will be evaluated from precomputed powers of t. That reorders the floating-point operations, so inside the knots the results can differ in the last bits. Keeping the old Horner order would keep the cost I am trying to remove.

So inside the knots I compare with EXPECT_NEAR. The tolerance is 1e-14 absolute plus 1e-14 relative. The absolute floor matters where the current is near zero and a purely relative bound would be too tight. Outside the knots the packed read returns the stored first or last value directly, so exactness still holds there. For |a| not below 130, which is past the slope table's knots at -128..127, I keep EXPECT_EQ. I write that guard negated so that NaN or infinite arguments, if the list has any, fall under the exact check. I also update the test's comment.